When one of the test suite's runs of the vivra executable fails, the report does not say why. A run that hangs until it is killed and a run that ends by a signal both show up only as "crashed", and in the hostile-image dominant-colors test the standard error printed is empty after a timeout. On a loaded two-core machine, reading the tall hostile image can take longer than the 30 s allowed, so that test fails even though nothing is wrong. Failures should say whether the run timed out, after how long, or crashed, together with its standard error. The hostile-image cases should have enough time to finish on a slow machine.

Today runVivra waits up to timeoutMs. If the process is still running at that point, it kills it, sets crashed and returns a run with no output. So at the call site, ASSERT_FALSE(run.crashed) cannot tell a hang from a signal. Only some callers stream run.err, and after a timeout that stream is empty anyway. In this test file the missing-or-broken-files case asserts on crashed with no message at all. The two hostile-file loops pass 30000 ms, which the tall image can exceed when the machine is busy. That makes a slow read look the same as a crash.

The helper header is changing so that VivraRun carries a separate timedOut flag and the timeoutMs it ran under. A shared vivraRunOf keeps whatever standard error a killed process left behind. An endedOnItsOwn assertion formats "timed out: still running after N s" or "crashed:", followed by the stderr. In every place here I replace ASSERT_FALSE(run.crashed) with ASSERT_TRUE(endedOnItsOwn(run)). That gives all three call sites the same message without each one adding its own streamed text.

For the hostile cases I raise the limit to 120000 ms in a named constant, with a comment on why. I still run under kHostileFileMemoryLimit, and the test is still skipped under sanitizers. I considered making the image smaller instead. I rejected that because its size is probably what exercises the refusal path under the memory limit. The expected stderr text and the non-zero exit code stay as they are. Other suites built on these helpers, such as the launch-arguments and create-preset tests, need the same switch to endedOnItsOwn. Those are handled alongside this. What these tests should pin down is unchanged: each hostile file is refused with exactly "The specified image is invalid." followed by its reason, within the memory limit.